The search benchmark compares our content search against bare UNO loads. Its closing ratio comes from a run with the default pool and cold offices, so the office start-up is paid inside the timed search. The main window does not work that way: it readies its worker offices once the result rows arrive, so a real search starts against offices that are already up. The benchmark should also time the default pool with its instances readied the way the window readies them, and its final ratio should use that run, so the reported figure matches what a user actually sees.

Right now runOurs writes the pool size into the profile, builds a w_frn on a BenchDesktop, appends the scan rows, sets the needle and times frnContentSearch from the start. main runs this with a pool of 1 and with the default pool, runs runBare, keeps the best round of each, and prints "ratio" as ours.total over bare.total. Every office the default pool needs is therefore started inside the timed window. That is a fair comparison of the whole job, since bare also starts and ends its office. It is not the figure a user gets from the window, though, because the window readies its instances once the rows come.

I don't want to change the existing two runs. Pool 1 and cold default pool stay as they are, and the header comment still says both sides start and end their offices the same way. I will add a third run: runOurs gets a `ready` parameter with a default of false, so the current calls behave the same. When `ready` is true, after the rows are in and the needle is set but before the clock starts, I call warmWorkerOffices(pool). Then I wait until office::OfficePool::shared().idleCount() reaches pool. The wait polls every 50 ms and gives up after 600 tries, roughly half a minute, so a stuck start cannot hang the benchmark forever. If the limit is hit, the run goes ahead and the timing simply includes whatever start-up is left.

I could warm the pool another way, for example by running one throwaway search first. That would warm more than the window does and would also touch the documents. Calling the same warmer the window uses is closer to the real behaviour. For that warmer to do anything, main has to register it, so office::registerOfficeWarmer() goes right after QApplication is built. That means including officepool.h, servers.h and batchengine.h; I will need to confirm which header declares warmWorkerOffices and registerOfficeWarmer. QThread comes in for msleep.

After the timed search, runOurs calls warmWorkerOffices(0). I expect this to release the readied instances so the next run, especially runBare and the next round's cold runs, does not inherit warm offices. It runs unconditionally, which should do no harm for the runs that were never warmed. I still need to check that warming to 0 really lets the pool wind down rather than just stopping further warm-ups. If it doesn't, the cold runs of later rounds would be flattered.

The output changes to match. The per-round line gains a "ready" figure, and the three-way failure check becomes four-way. A `readied` best is kept alongside the others, and a summary line is printed for the readied pool. The final "ratio" now divides readied.total by bare.total. I update the top comment so the last line is described as readied over bare.

The correctness check inside runOurs is unchanged for the readied run. It still expects exactly the "搜索结束,共找到1个" message and "找到" in the last row, so a warm pool that produced different results would fail the benchmark with exit 1. That check is the main thing pinning down behaviour here. Beyond it, it is enough to run the benchmark with a small N and confirm the readied time sits below the cold default-pool time and that bare is unaffected.